Audio output cannot survive losing its device or sound server. If the sound server goes away or the device is unplugged while playing, the app stays "playing" and silent, and stopping can hang for a long time. Start does not find a server that has come back, because the library is never started afresh. Playback is also tied to the default device, and it fails outright on any device that refuses the engine's sample rate. Users need the app to notice a dead output, return to normal and recover on the next Start. They also need to pick a device and play on one that runs at another rate.

Today AudioStream::open takes the engine state, a sample rate, a bit depth and frames per buffer. It opens a 2-channel stream on the default device and passes the EngineState itself as the callback's user data. The callback renders whatever frame count the host asks for and records those same frames. Nothing watches the stream once it is started. When the server dies, the callback simply stops being called. stop() then goes into the library's own stop, which can wait a very long time on a server that is gone. initialize() runs once, so the library never re-enumerates and never sees a server that has started since.

I will add a lost() query that the GUI thread polls while the stream should be running. It returns true if the library has marked the stream finished, or if the callback counter has not moved for over a second. That needs a small per-stream user-data struct, StreamFeed, holding the state pointer, an atomic callback count and an atomic finished flag. AudioStream then owns that struct instead of handing over the bare EngineState. The watchdog keeps the last count it saw and a steady_clock time point for when that count last changed.

The hard part is letting go of a dead stream without blocking. I cannot call stop or close on the GUI thread. I also cannot free the feed or its buffers while the library might still touch them. So abandon() moves the handle, feed, resampler and buffers to a detached thread that closes the stream and then frees them. A shared atomic flag records that this release is still running. Because every open builds fresh buffers, the old ones can simply travel with the lost stream. After a loss, the next open() restarts the library with Pa_Terminate and Pa_Initialize. It must not terminate while the old stream is still being released, so in that case open returns a distinct code, kStillReleasing, and the caller can retry later. stop() on a stream that has died should behave like lost() and return 0 instead of hanging.

For device choice, open gains a device index that defaults to -1 for the default output. When a device refuses the engine's rate, I open it at its own default rate and run a Resampler inside the callback. The engine always renders in buffers of exactly framesPerBuffer frames, so its output matches the offline renderer. A fifo holds converted frames until the host asks for them, and recording still takes the engine's frames at the sound's rate. deviceRate() and isConverting() let the GUI report what is actually happening. I could resample on a separate thread instead, but that would add a ring and latency. Converting within the callback keeps it free of anything that blocks.

Elsewhere, the grain callback has to take a StreamFeed and refill from a fifo. The frame also needs a checkStream() polled from its timer, which ends any recording and remembers the loss so that Start opens the stream again. The existing realtime tests have to build a feed rather than pass the state directly.

Tests should check two things. First, the callback still reaches nothing that blocks, both when rates match and when it converts with odd host frame counts. Second, recorded frame counts follow engine buffers rather than device frames. The loss paths depend on a real server going away, so they probably need manual checking.